When a live network stream (a radio station that cannot seek) is paused for a long time and then resumed, playback continues from the stale buffered audio, or fails if the server has dropped the connection. Resuming after a long pause should bring the listener to the station as it is now. Only short pauses should continue where they left off.

Today Play reopens the current file only when the clip state is csEnded, meaning a stream that broke off. A paused live stream keeps its old connection and buffer. After a long pause the broadcast is far ahead of what was kept, and the server may have given up the connection, so resuming plays old audio or hangs. I'll record a steady_clock time in Pause and have Play also reopen through SetFileName(CurrentFile) when the stream has been held too long. Holding too long needs all of these: the player is not MIDI, PlayState reports paused (1), CurrentFile is a network address, CanSeek is false, and the time since PausedAt exceeds NetworkTimeout. I reuse NetworkTimeout instead of adding a new setting, and I document that reuse on SetNetworkTimeout.

Seekable network files must keep their position, so CanSeek excludes them. The PlayState check keeps a stale PausedAt from mattering once the player is playing again. The test needs a loopback station that broadcasts an endless MP3, paced and dropping what a listener can't take. It should set the timeout to 1 second, open, pause past the timeout, resume, and check that the station saw a second listener connect.